When a program without a controlling terminal, such as a service or a cron job, tries to open /dev/tty as its serial port, the error says "/dev/tty does not exist". That is false, because the file is there, and it sends users looking for an unplugged adapter. The message should say that /dev/tty stands for the controlling terminal, that this process has none, and that the user should name the real adapter device instead.

Right now OpenFailure treats ENXIO the same as ENOENT and ENODEV, so it returns "<path> does not exist: check that the adapter is plugged in…". ENXIO means the device file exists but nothing is behind it. The most common way to hit it is opening /dev/tty from a process that has no controlling terminal. Saying "does not exist" there is wrong and points the user at the wrong fix. I'm splitting ENXIO into its own case. For /dev/tty it gets a specific message explaining that it is the controlling terminal, that this program has none, and that the user should name the adapter's device, for example /dev/ttyUSB0. Any other path gets a general "has no device behind it (strerror): check that the adapter is plugged in…" message. I'm checking the exact path string instead of guessing from the errno alone, because ENXIO on a real serial node is a different situation and the hardware advice still fits it.

The test has to reproduce a process with no controlling terminal, so it forks and calls setsid in the child. The child opens /dev/tty through CSerialPort, writes either the error text or "opened" into a pipe, and exits with _exit. The parent reads until EOF, waits for the child, and checks for the exact new sentence. That needs sys/wait.h.